The configuration reader wraps the shared integer-field reader in a small private helper that only narrows its result to int. This adds a layer that hides what the width, height and attribute-code reads actually do. The column constant is also a signed int, yet it is used as a string offset. I want the three number reads to use the shared field reader directly, with the column offset typed to match string indexing. Behaviour must not change: blanks are ignored, a blank field reads 0, and the same error messages end the program when a field is not a number.

Right now `read_config_file` reads three kinds of number: the width, the height, and each attribute code. All three go through `read_number_field`. That helper calls `read_integer_field` on the record from column `NUMBER_COLUMN` for `NUMBER_COLUMNS` characters and narrows the `std::optional<long long>` to `std::optional<int>`, relying on "four columns always fit". The narrowing never changes a value. It only adds a second optional type for the reader to follow. `NUMBER_COLUMN` is an `int` and feeds `record.substr(NUMBER_COLUMN - 1)`, which takes a `size_t`, so the subtraction is signed and then converted.

I'm dropping the helper and calling `read_integer_field` inline at each of the three sites, keeping its `std::optional<long long>`. The other option is to keep the wrapper and fix only its constant type. But a three-line pass-through that narrows for no gain is exactly the kind of indirection I want gone, and three short calls are clearer than a name the reader has to look up. I'm making `NUMBER_COLUMN` a `size_t` so the offset arithmetic stays unsigned. The helper's comment about blanks and blank-reads-0 moves onto the constant, so that rule stays written down.

On edge cases: `read_record` pads every line to `CONFIG_RECORD_LENGTH`, so `substr(35)` stays in range even for a short or empty line. Width and height still go through `int16_t(...)`. Four columns hold at most 9999 or -999, so the cast from `long long` is the same as it was from `int`. The attribute check `*code < 1 || *code > 15` compares a `long long` now, with the same outcome. The other call sites of `read_integer_field` probably don't need touching, but I'll check whether anything else used `read_number_field`.

Tests should pin down the following. A blank number field reads 0. Embedded blanks are ignored. A non-numeric width, height or attribute ends the program with its existing message. Attribute codes 0 and 16 are rejected while 1 and 15 are accepted. A four-digit width such as 9999 arrives unchanged at whatever later check applies `MAX_PIXEL_SIZE`.